The VU meter only pulls in the editor's layout header to round its decibel attenuation. That header is becoming a set of fixed design rectangles, so the meter should stop depending on it. It must keep rounding to whole decibels with halves going to even.

Today `VUMeter::attenuationFor` turns a level into decibels, clamps it to -100 dB, and negates it, keeping only the non-positive part. It then rounds with `roundHalfEven` and limits the result to 0–100. That helper is the only reason the file includes "gui/Layout.h". The editor is moving from `relativeBounds` and `roundHalfEven` arithmetic, and the overlays from `setBoundsRelative`, to fixed `designLayout` rectangles, so the helper probably has no future in that header. A meter should not depend on GUI geometry anyway.

`std::nearbyint` from <cmath> rounds in the current rounding mode. The default mode rounds to nearest with ties to even, so it keeps the same behaviour and returns a float, which makes the cast unnecessary. I'll note that assumption in a comment. I prefer this to `std::round`, which sends halves away from zero.

The edge cases are unchanged. Zero, negatives and NaN read as silence and give 100. Infinity and levels above full scale give 0. A test should pin those down, plus a level well inside the range mapping to the expected whole-decibel attenuation.